The probe keeps its own table of request codes in probe_codes.h, separate from the core request-code table and the dispatch table. The test that checks which probe arguments are refused asks that probe table whether a code takes the rest of the request. The probe and its test should use the shared table instead, so the two tables cannot drift apart.

Today the test walks DispatchTable() and skips non-command entries and any entry for which probe::FindCode(entry.code)->takesRestOfRequest is true. That lookup goes through the probe's private code list, which is going away. The probe now matches request codes with MatchRequestCode, reads RequestCodes(), and takes its reply schemas from the replies layer. There is also a hidden edge: if FindCode returns null for a dispatch code, the test dereferences a null pointer. I want the dispatch entry's own row to answer the question, through entry.row->TakesRestOfRequest(), so the dispatch table and the probe agree by construction. I still need to check that row is filled in for every command entry. The include of probe_codes.h goes.

The test's purpose stays the same. For every command that does not take the rest of the request, each odd tail should be refused by the probe exactly when the server would drop it. The tails include signs, blanks, overlong numbers and two frequencies. Commands that take the rest of the request stay excluded. The options parser and the probe session switch to MatchRequestCode and TypedRequestText in the same way, so they stay consistent with this test.